Some numeric entries in a command file are rejected without a word. If `num_input_files` is below the smallest count the program accepts, the earlier value just stays and the user isn't told. A sample type outside the accepted set of codes should also be refused with a warning that lists the allowed codes. Users need to see why a value they wrote had no effect.

Today `ReadCmdInputCount` parses the value and stores it only when `n >= least`. `least` is the program's `least_input_files`, or 0 when there is no program. Otherwise it falls straight through to the trace, so a count that is too small vanishes silently. The allowed counts form one interval from `least` upward, so I can report the refusal through `WarnCmdRefused` with `CmdIntRange(least, INT_MAX)`. The shared range text then says what was expected, and that needs `<climits>`. With no program, `least` is 0 and only negative counts are refused.

The sample type is different. Its accepted codes are 0, ±1, ±2, ±3, -5, -6, 4 and 8, which no single range describes. For it I add a shared reader that parses the value and returns it when it is one of those codes. Any other value goes to `WarnCmdOutsideDomain` with the codes spelled out, and the reader returns 0. The programs that read this keyword probably still parse it themselves, and those callers need a look so they use the shared reader.

Tests should check these cases:
- a count one below `least` warns and keeps the prior value, while a count equal to `least` is taken;
- codes such as 5, -4 and 7 warn and yield 0;
- codes -5, -6 and 8 pass through unchanged.